XML transaction files that begin with a byte-order mark are not recognised as XML today. A UTF-8 BOM pushes "<?xml" out of the expected position, and UTF-16 or UTF-32 text is missed entirely. Such files should be detected as XML instead of being treated as binary NIST data.

At present LooksLikeXml compares each of the first five bytes, up to size, with the same position in "<?xml" and returns true on any match. A UTF-8 BOM (EF BB BF) shifts the signature three bytes to the right, so none of the positions line up. UTF-16 and UTF-32 text interleaves zero bytes and does not line up either. So a BOM-prefixed XML file falls through to the binary path.

I treat the UTF-16 BOMs (FF FE, FE FF) and the UTF-32 big-endian BOM (00 00 FE FF) as proof of XML on their own. A UTF-32 little-endian BOM starts with FF FE, so the UTF-16 check already covers it. For UTF-8 I skip the three BOM bytes and run the existing signature loop on what follows. Matching "<?xml" in the wide encodings would also work, but the BOM alone is enough and simpler. It still needs a look whether the XML reader itself accepts UTF-16 and UTF-32 input.

Every check is guarded by size, so inputs shorter than a BOM read no bytes past the end. A file that is only a UTF-8 BOM leaves size at zero, and the loop does not run.

Tests should cover:
- a UTF-8 BOM followed by "<?xml"
- both UTF-16 BOMs
- both UTF-32 BOMs
- inputs of one to three bytes
- a bare UTF-8 BOM